The build warns (and fails where warnings are errors) because code brace-initialises the encoder's failure place and leaves out its trailing label. Those call sites should compile cleanly with the label left empty, while the place keeps its zero default and reports failures exactly as it does now.

EncodePlace is an aggregate with default member initializers. Whenever a caller writes it with braces and stops before Label, the compiler flags a missing field initializer, the same warning the tests hit with TestDataOutcome. One fix is to append {} at every encoder call site, as one of the test files does. Since EncodePlace is probably built in many encoders, I'd rather give it constructors. A defaulted one keeps the zero-initialised place. A second takes entry, number, field and code, with the label defaulting to an empty QString that is moved in, which needs <utility>. That makes brace-initialisation call the constructor, so the warning goes away without touching the callers.

The catch is that EncodePlace stops being an aggregate. Any designated-initializer use, or any non-empty brace list with fewer than four values, would stop compiling, so those sites still need a look. The initializer order should follow the member order to avoid reorder warnings. A test should check that a default place is all zeros with an empty label, and that the four-argument form leaves Label empty.